The money entry box lives in the cash module as cash::MoneyBox, but it is now used well beyond the cash screens. The advance voucher, the payables entry, installment and settlement forms all reach into the cash module just to get an amount field. The widget belongs with the other shared input widgets, next to the date box and upper-case input. Its behaviour must not change: right alignment, the digit and separator filter, the minimum width and the "não é um valor válido." refusal all stay as they are.

Today MoneyBox is a QLineEdit subclass in namespace cash, declared in cash/money_box.h. It right-aligns its text and accepts only an optional minus followed by digits, dots and commas. It sizes itself with ui::widthToShow against "-99.999.999,99", and amount() throws data::Refusal when the text does not parse. The cash opening and closing screens use it for DBEdit1 and DBEdit6. So do TFmVale in advances and TFmPagar, TFmConsPagar and BillForm in payables. Those last forms depend on the cash module for nothing but this widget. That is the coupling I want gone. The widget is generic, and ui already holds DateBox, widthToShow and the other shared inputs.

I'm moving the header and source into ui and renaming the namespace to ui. I could instead leave a forwarding header or an alias in cash. I won't, because that keeps the cash dependency alive under another name, and the set of callers is small. Inside the implementation, the ui:: qualifier on widthToShow becomes redundant, so I drop it. The implementation still includes data/refusal.h for its error. A ui widget depending on data is probably acceptable, since ui code already deals with data types, but it's worth checking.

Every caller changes its include to ui/money_box.h and its constructions to ui::MoneyBox. That covers the opening and closing screens, the voucher, and the three payables forms. The build files listing the source probably need updating too. In the closing-screen and opening-screen tests, control<cash::MoneyBox> lookups become control<ui::MoneyBox>, and the include moves into sorted order. No behaviour changes, so the existing tests are the check. The closing tests verify that DBEdit6 has focus and accepts "5,00" and "60,00". The opening test checks that "1,2,3" still yields the exact refusal message before any question is asked.